The harness that compares the new and legacy calculation outcomes decides whether they agree by comparing failure message strings. Any change in message wording shows up as a false mismatch. It should compare the structured failure (its kind and slot) instead, and report those values when the outcomes disagree.

Right now the loop calls DoCalculations and legacy::LegacyDoCalculations on the same state. It counts a case as "outcome differs" when `ok` or `message` differ, then prints both message strings. That ties the equivalence check to human-readable text. Once the outcome holds a structured `failure` with a `kind` and a `slot`, string equality is the wrong test. Two implementations can name the same failure at the same slot in different words. They can also use matching text while pointing at different slots. So I compare `a.failure != b.failure` and print the kind as an int together with the slot for each side.

This needs an inequality operator on the failure type, probably one that compares kind and slot. I still need to check that ScanOutcome in both implementations fills `failure`, including on success, so that ok cases compare as equal. The `!a.ok` branch after this check probably also reads message and should be checked. A test should show that same kind and slot with different text counts as matching, and that different slots count as differing.